Two rendering tests each build the same small red PNG by hand: a 20 by 10 RGB32 image filled with one red colour, then saved into a byte buffer. The copies can drift apart, and the setup clutters each test. I want one shared source for this fixture so both tests use identical image bytes and read more clearly. Test behaviour must not change.

Right now GraphicsImagesAndParagraphsLandWhereDesigned and ADamagedLogoIsDecodedOncePerPrintAndLeavesItsSpaceEmpty each repeat the same six lines. They create a 20 by 10 QImage in Format_RGB32, fill it with QColor(220, 0, 0), open a QBuffer over a QByteArray for writing and save the image as "PNG". The first test puts the bytes into a MemoryPipeline row. The second probably uses them as the intact baseline beside damaged variants in its Caso table. Because the code is duplicated, a change to size or colour in one test would quietly make the two disagree.

I will move the construction into a free function, redPng(), placed just before the first test and returning the QByteArray. Each test then binds it to a const QByteArray png, so later code that uses png stays the same. A plain function fits better than a fixture member or a static cached value. It has no state, costs little, and returning by value avoids sharing bytes between tests that may slice or damage them. Nothing else depends on the old local variables; red and buffer were only used for the save. No new test is needed, but both existing tests should still pass unchanged, which shows the PNG bytes are the same as before.